On the Form170 Yagi designer, pressing the compute button only writes the element-length and spacing labels that the chosen design uses. Any other row keeps whatever it showed before: its design-time caption, or a value left over from an earlier, longer design. Go from seventeen elements down to three and rows 4–17 still show the old lengths, which reads as if they belong to the current antenna. Every press should write every row, and each unused element and spacing should show 0.0, as the other Yagi designers do.

Command1_Click sets the boom, count and gain captions. It then loops k from 1 to n, setting u.rows.length(k) from d.shownLength(k), and j from 1 to n−1, setting u.rows.spacing(j) from d.Spacing[j − 1]. No row past the design's count is touched, so these rows keep stale text. That is true at start-up, where N = 2 leaves the rest on their design captions. It is true after a shorter design follows a longer one. It may also be true after a clear, since I still need to check what ClearResults does to those labels.

I'll make both loops run over every row: lengths up to yagi::kMaxRowElements and spacings up to yagi::kMaxRowSpacings. They write 0.0 through the same "####0.0" mask when the index is beyond the design, so k > n or j ≥ n. Writing every row on each press is simpler than blanking rows separately in ClearResults or at load. It also puts one place in charge of what each row shows, whatever the mounting option adds to the lengths. The guard j < n matters: Spacing has only n−1 entries and must not be indexed past them.

The test should cover three moments. At start-up, elements 3–17 and spacings 2–16 read 0.0. A seventeen-element run fills all 33 labels with non-zero values. A three-element run after it leaves rows 1–3 and spacings 1–2 non-zero and the rest at 0.0. Then a clear with Command2 and a fresh compute with Command1 should keep the unused rows at 0.0.